Today there is no way to check that an existing backup is still intact. The only tasks a run can do are a backup, a restore or a report. All of them compare a source with a target, so files that rot or vanish on the backup drive go unnoticed until a restore fails. Users want to run a scrub on its own from the command line, with `-scrub:<backup folder>` and optionally `-repair`. It should re-read the backup, log what is damaged, changed or missing, and end with a distinct result when problems are found. A scrub should not be mixed with other tasks.

Right now the engine's Go path always runs Start, then CheckParameters, then SetMasks, the selector, PrepareList and scanning. That pipeline assumes a source-to-target copy or a report. IsBackupCopy treats anything that is not a report and not a restore as a backup copy. Start picks a start entry from the command line text, report mode, restore direction, or else a backup. The command line side now sets runMode to RunScrub and puts the scrub folder into targets. So the engine has to recognise that mode, or the run falls through as a backup copy with no sources.

I add IsScrub next to IsReport. IsBackupCopy has to exclude it, because anything downstream that asks "is this a backup?" must not answer yes for a scrub. In Start, a scrub gets its own start entry through bvxRunKind::Scrub. That branch sits after the command-line check. So a scrub launched from the command line still logs the command-line start, since the command-line case is tested first. I accept that, because it matches how reports behave.

I could reuse CheckParameters, but it belongs to the copy pipeline, and SetMasks and PrepareList after it make no sense for a scrub. A separate CheckScrubParameters keeps the same error drain: takeFirstError in a loop, logging and recording each error with severity above zero, and finishing with kExitBadParameter at Error severity or above. The target test differs, though. A scrub needs exactly one backup folder, so it fails with LogNoTarget and kExitNothingToCopy when targets is empty or when its first entry is an empty string. The copy check has a listOnly escape that does not apply here. Go then branches early: for a scrub it runs Start and the scrub check, then hands the run to ScrubBackup in the scrub module. None of the copy steps run.

End needs a new case. A scrub that finds problems finishes with kExitScrubFoundProblems. The generic branch for a nonzero exit code with a non-empty endReason_ would mark the run Failed and record a parameter error, which is wrong. The scrub went all the way through; its findings are in the log. So before that branch I set the phase to Finished and record a history warning with kHistoryTaskFinished. The stopped-by-user branch still comes first, so a cancelled scrub reports as stopped. I still need to check that ScrubBackup sets that exit code, and probably the scrub findings on the status, since the status gains verify counters.

Tests should pin down a few things. A scrub with no folder, or with an empty folder, ends with the nothing-to-copy code and no scan. A scrub with a bad-parameter error ends with kExitBadParameter before ScrubBackup runs. A scrub that finds problems lands in the Finished phase with a warning, not Failed. IsBackupCopy is false for a scrub, so backup-only behaviour stays off. The command-line tests already cover the parsing: `-repair` without a scrub is an error, and a scrub mixed with sources is an error.